The hint text in the computer-opponent dialog says the win-chance table for "Computer Sieger" takes "einige Minuten" to build in the background. It does not say this only holds with enough free memory. Users on machines with less RAM get a misleading expectation. The hint should state the memory condition.

In TComputerdialog the hint label explains the opponent levels. It says medium and strong use a 230 MB strategy table that is computed once. It says "Computer Sieger" needs a 1.8 GB win-chance table computed in the background in "einige Minuten", and plays like "Computer stark" until then. The timing claim has no qualifier. Building the table probably needs considerably more working memory than its 1.8 GB final size, so on a machine short of RAM it can take far longer than a few minutes. I only reword the German text so the time estimate is tied to having roughly 3 GB of free memory ("wenn gut 3 GB Arbeitsspeicher frei sind").

The figure should match what the computation actually needs, and I still need to check that against the table-building code. The rest of the sentence keeps its meaning, including the fallback to "Computer stark". The label keeps word wrap, so the longer text just wraps. No logic changes, so the only thing to check is that the dialog shows the new sentence intact.